The running program can already be driven over the session bus: showing a site, stepping to the next or previous one, reloading, going home, and switching cycling or full screen. A fleet of screens needs the same control from one place over an MQTT broker, and it must behave exactly like the bus: the same locked-settings rule, the same handling of a site that doesn't exist, the same "skip failing pages when acting on all" rule. Today that behaviour is tangled up with bus error replies. The bus interface must keep its current answers and error names.

Right now the remote control holds a TCMain reference and does everything itself. Sites walks FMain.Browser(i) and pairs each page with the registry's title and URL, plus a state name from a local StateName switch. Show checks that the browser exists, then calls SelectPage. Next and Previous click the main form's site actions. Reload and Home go through Each, which first calls PageOrAll to validate the index, with -1 meaning every page. Each then runs the action per page and catches EKestException. It reports the failure only when one page was named; with -1 the failing page is silently passed over. SetCycling and SetFullScreen first call SettingsUnlocked, then write TimerCycleEnabled or FullScreen and call EnableTimerByRule or ApplyLayout.

Much of that logic calls sendErrorReply directly, so it can't be reused outside a QDBusContext. An MQTT remote needs the same rules but reports its refusals differently: it publishes them on the screen's error topic. If I copied the logic, the two remotes would drift apart, for example on what "locked" means or on whether a failing page aborts an all-pages reload.

My plan is to move the behaviour into a transport-neutral command object that both remotes own by value, constructed from TCMain. It answers queries directly and throws a refusal when it can't act. The refusal carries a kind (no such site, locked, failed) and a message. I prefer throwing to passing in an error-reporting callback or interface. The MQTT side wants a single "carry out, throws the reason it can't" path, and exceptions let both remotes wrap any command uniformly. On the bus side, one small Answer helper runs a command and maps each kind back to the existing reply: InvalidArgs for a missing site, and the "Locked" and "Failed" names under the org.quenbrook.Orvanta.Error. prefix. TRemoteSite moves into the commands header, because MQTT reports sites too. The bus header keeps the metatype declaration and the marshalling operators, and the bus source drops the KestException include since it no longer sees those exceptions.

Show is the one exception to that mapping. Its contract is to return false for a site that isn't there, not to send an error, so it catches the refusal and returns false. Answer catches only the refusal type, so the commands must translate any EKestException into a "failed" refusal internally. The -1 rule must also move with them intact: skip failures when acting on every page, throw when one page is named. The messages themselves now live in the commands, and I need to carry "There is no site %1." and "Your administrator manages these settings." over unchanged. The lambdas passed to Answer capture by reference, which is fine because they run synchronously inside the call.

Beyond this file, the commands class needs its own header and source and a build entry. The registry gains the MQTT settings struct, and the MQTT remote itself holds the same commands object. Probably TCMain's construction of the bus remote needs no change, since its constructor signature stays the same. I should still check that the build lists the new files in every target that links the bus remote, including the tests.

Tests should pin the bus contract so it doesn't shift. Show with an out-of-range index returns false and sends no error. Reload or Home with a bad index gives InvalidArgs. With settings locked, SetCycling and SetFullScreen give the Locked error and change nothing. Reload(-1) with one failing page succeeds quietly, while Reload on that single page gives Failed. Sites still reports the same state strings: loading, loaded, failed, sign-in and crashed. The MQTT tests can then check that the same refusals appear on the error topic.